Event drawing looks up the variant's profile through a global lookup, so the choice of event pool can't follow game tables loaded or supplied by the caller. The draw should use whatever profile the caller holds. That way headless games and the event screen can run against their own tables rather than one process-wide catalogue.

Today drawEventNumber takes the state, a Variant and the random source, and calls profileOf(variant) inside itself to find the pool. The pool is either the profile's fixed eventPool or, when eventPoolField is set, the number in that state field. Other code is moving off the global Catalogue toward a Tables object that callers pass in, for example applyForPost and evaluate. A hidden profileOf call keeps this function tied to the global. I'll have callers pass the VariantProfile itself instead of the Tables. The draw needs nothing else, and that keeps the header light. The header now includes core/VariantProfile.h and takes EventTable from content/. The implementation drops its own VariantProfile include.

The draw itself stays as it is: it reseeds, takes one unit draw, floors pool times u, and rounds half-even. Every caller of drawEventNumber has to change and hand in tables.profile(variant). That probably includes the event screen and the headless driver, which still need a look. A test should check that a profile with an empty eventPoolField uses eventPool. It should also check that a profile naming a field reads that field from state, for instance after a hire sets hiredEventPool.